The main game form still keeps the two player names as loose fields, with its own player1Name/player2Name getters and setters. Related two-player state, such as the dealt word, lives on the form too. Names are now meant to be owned by a separate players object, reached through the form, so that the form stops carrying game state it does not need. The option-dialog tests still reach names through the old form accessors. They need to follow the new access path while checking the same behaviour as before.

In this test file, menuCommandsAlone checks that after typing " Zed" in the user-name dialog, the stored UserName and player 1's name both read "Zed", and so do the player panel and the score label. connectedChangesReachThePeer seeds player 1 as "Ann" and player 2 as "Old" through setPlayer1Name and setPlayer2Name. It then renames the local player, who is player 2 in that test, to "Zed " and checks that only player 2 changes. All of these calls go through form accessors that are being removed from the header. The names move into a Players object reached through players(), with player1, player2, setPlayer1 and setPlayer2.

The fix here is a straight rename of each call. I could keep thin forwarding wrappers on the form so the tests need no edits. But the header is being slimmed on purpose, and the other test files move to players() at the same time, so wrappers would only keep the old surface alive. The non-const players() overload lets the test write names directly, just as the old setters did. The expectations stay the same. The trimming of " Zed" and "Zed " down to "Zed" still has to hold, as does the rule that renaming player 2 leaves "Ann" as player 1.

Other tests that use dealtWord, FindSameLengthWord and the name accessors need the same treatment through twoPlayer(), wordSource() and players(). I should also check that nothing in this file still calls OwnName or OpponentName, since those leave the form as well.